Kestrova keeps everything in its own folder: the catalog, colour schemes, Ext.txt and settings. When that folder is read-only, as with a system-wide install, it warns at start-up but can keep nothing. It still tries to create missing files, which produces more errors. It also overwrites DATA.txt and Active.col without noticing that another program has changed them since they were read. The user's files should be able to live in a writable place apart from the program's resources. After the single start-up warning, a read-only setup should stay quiet. Saving over a file that changed on disk should ask first.

Today Application holds one path, m_appDir, and derives every file from it through appPath(): DATA.txt, Ext.txt, and ColorSchemes under appDir(). start() calls checkAppFolder(), which only builds a warning telling the user to copy the folder somewhere writable. After that warning, fillExtensionFilter and LoadData still call createEmptyIfMissing and report each failure, so a read-only folder gives a string of errors. I will hold a FileLayout instead of the path. It answers appFolder(), catalogFile(), extensionFile(), schemesFolder(), isWritable() and startupMessage(). The old warning text moves out of the app-folder check and into it. The path constructor and the makeKestrova overload delegate through FileLayout::portable, so existing callers keep the portable behaviour. appDir() stays as the resources folder. ColorSchemes needs to ask files() instead of joining paths itself.

For concurrent writers, I will keep a FileVersion of DATA.txt's bytes as read. LoadData resets it at the start. SaveData must check it and ask before replacing the file, and the question should not be asked twice when m_replaceQuestion was already confirmed. ColorSchemes does the same for Active.col. Named scheme files already prompt before replacement. Tests should cover these cases. A read-only layout shows the start-up message once and creates no files. A missing DATA.txt leaves the version empty. An outside edit between load and save triggers the prompt, and declining it leaves the file untouched. After a successful write, the version matches the bytes written.